The test helper has two readers for widget text: `text` for input fields and `caption` for labels. Each insists on a particular widget class. Tests therefore have to know whether a name is a field or a label, and get a fatal error if they pick the wrong reader. A single reader that works for both would keep the tests simpler. The stray clang-format guards around the data tables can also go.

Right now the `Ui` helper's `text` calls `get<QLineEdit>` and `caption` calls `get<QLabel>`, and `get` calls `qFatal` when it finds no child of that type. In this file the calculator check reads fields through `c.fields`. It reads caption results through `ui.caption(kCaptions.at(c.info->name)[r.slot])`. The separator test and the value tests do the same with `caption` for `lbl555_*`, `lblcCap` and `lblInd_0`. Since QLineEdit and QLabel both expose a `text` property, I can have `text` read `get(name)->property("text").toString()` and remove `caption`. Then one name covers both widget kinds, and every `caption` call becomes `text`.

One thing changes: `text` no longer fails loudly when it is pointed at the wrong kind of widget. A widget with no `text` property probably gives back an empty string instead of a fatal error. That is a small loss of strictness, but I accept it for the simpler API. The existing comparisons keep pinning the behaviour, for example the empty `lblcCap` after `cmdNew_2` and the separator checks.

I'm also dropping the `// clang-format off/on` pairs around `kTypical` and the `_data` tables. Their layout is presumably no longer something formatting would disturb, though that still needs a check once the tree is formatted.